Each end-to-end test file carries its own identical copy of the helper that waits for the status line to begin with a given text. Several also duplicate the key-repeat and screen-text helpers. One fix now means editing every copy, and the copies can drift apart. The wanted outcome is one shared definition that every test file uses.

In this test file, statusStarts sits in the anonymous namespace. It calls Term::waitFor with a predicate that checks whether row 0 begins with the text, using rfind at position 0. It also passes a description of what it waits for. The same function is repeated word for word in many other e2e test files. Two of them also keep private copies of times and showsText. The copies have no reason to differ, so they belong in the shared e2e test support, next to ctrl, Options and Term. Each file then picks the helper up with a using-declaration, as it already does for those three. That keeps every unqualified call site unchanged.

The shared version has to keep the predicate and the failure message exactly as they are, so failures still read the same. Each file needs its local copy deleted, or the local definition conflicts with the using-declaration. The tests need no new cases. The existing suites passing with the shared helper is the check.